On SQLite, trying to take an exclusive lock while another process holds it and is still working does not report that holder. The attempt either waits on the database or fails with a bare "database is locked". It should refuse at once and name the live holder, the way PostgreSQL already does.

At present the ExclusiveLock constructor has an up-front check only for PostgreSQL, which uses tryAdvisory and, on failure, refuses with the row from readRow. On SQLite it goes straight into a Transaction and reads the row there. If the holder's own work keeps the database write-busy, that transaction waits and then throws a generic busy error, which the catch block rethrows. The user sees "database is locked" instead of who holds the lock. SQLite readers are never blocked, so I can read the row first, outside any transaction. If holderRuns says the holder is alive, I refuse straight away without waiting.

That pre-check can race with a holder that starts just after it. So in the catch path, when no other refusal applies, I read again and refuse with the live holder before rethrowing. I put both reads behind one small lambda that returns nothing on other backends, which keeps PostgreSQL untouched. A test should hold the lock in another process that keeps writing, then check that a second attempt on SQLite refuses promptly and names that holder rather than timing out.